A window by a room's corner in one wall and a door by the same corner through the crossing wall can have voids that meet inside the corner, with the door's head below the window's. When a girder crosses by that corner lower than both heads, the top over the shared void is held at the lower head. That leaves an open slot between the two heads beside the crossing wall. The top should stay at the higher head, with tops closed or open and for thin and thick walls.

Today VoidUnder goes through m_voids and returns the first void that holds the piece's plan centre (in its plan and between its jamb lines) and whose sill and head bracket the lowest corner height it finds across the jambs. When two openings share the void by a corner, which one it returns depends only on their order in the list. If that is the door, whose head is lower, the top stops at the door's head. But that head stands inside the window's void, where neither wall side holds anything, so the top leaves a slot.

I'll keep checking every void with the same hold and corner-height tests, but keep the matching void with the higher head instead of returning the first one. A second case remains: a void that holds the centre can have a head that itself falls strictly between another holding void's sill and head, as when that other opening's sill lies over the piece's lowest corner. Such a head is no top either, so I'll keep stepping to the void that contains the current head until none does. Each step needs the head strictly inside the open band within SharedTolerance, so the chosen head rises every time and the loop ends. The header comment should say that of two voids sharing the space, the one with the higher head is chosen. A test should build the window-and-door corner with a low girder across four houses, tops closed or open and walls thin or thick. It should expect no open walls where that applies, and no open section.